The decoder adds likelihoods held as logs in at least three places, and each one has its own copy of the same formula: a lambda in the weighed repair, a file-local function in another decoder source, and an inline line in the lost-load judgement. The copies have drifted. The inline one has no check for a term of negative infinity, so an impossible residue can turn the total into NaN. I want one shared, well-defined way to add log likelihoods, used everywhere, that behaves the same at every call site.

In `weighedRepair` a local lambda `add` adds a term to a log sum. It skips the term unless it is above `none`, which is negative infinity, and otherwise takes the max plus `log1p(exp(-|sum - term|))`. Another decoder source has the same logic as a file-local `addLog`. `judgeLost` does the sum inline with no guard: `logTotal` starts at `-HUGE_VAL`, and if a residue's `posterior.logWeight` is also negative infinity, then `fabs(logTotal - w)` is NaN and the total becomes NaN. After that, `std::isfinite(logTotal)` is false and `chance` falls back to 1.0 no matter what the other residues weigh. That is probably not intended. It comes from the copies drifting apart, not from a deliberate choice.

I'd rather not just add the guard to the inline line, because that keeps three copies that can drift again. I'll move the guarded version into one small shared header, `decode/log_sum.h`, and have all three sites include it and call `addLog`. That means dropping the lambda, dropping the other file's file-local copy, and replacing the inline expression in `judgeLost`. `none` stays local in `weighedRepair` because it still seeds `joint`, `likeliest` and `fit`. The other file keeps its own `none` for the same kind of use. While I'm in that file, its `shortest` and `longest` constants change too: they are now derived from `characterHalves` rather than hand-written as 11 and 19. I still need to check that `characterHalves` is usable in a constant expression, and that the existing callers of `addLog` there see no change in behaviour.

Tests should pin down a few things. `addLog` must leave the sum unchanged when the term is negative infinity. It must return the term when the sum is negative infinity. It must be symmetric in its two arguments, and adding two equal terms must give `log(2)` plus that term. For `judgeLost`, a posterior whose first weights are negative infinity and whose others are finite should now give a finite `logTotal` and a `chance` below 1.0. The results of `weighedRepair` should not change.